On phones, the ad network's application and banner identifiers for Android and iOS are never filled in, so the banner slots have nothing to ask for. At phone startup the app should write both platforms' identifiers into the shared ads data and mark the step in the debug log.

Right now app::init only fills the product record: package version, version and maker URL. Nothing sets adsData's androidAppId, androidBannerId, iosAppId or iosBannerId. The root now starts phone services on phones, and it starts the ad-identifier step detached before the ad network init. So I need a coroutine on app that assigns these four values. I'm keeping it apart from init rather than folding it in, because init waits on translations and runs on every device, while this step is phone-only and started on its own. The maker has no real identifiers yet, so I use clearly named placeholder strings. BEGIN and END lines in the debug log bracket the step, like the other startup traces.

The body is plain assignment, so it does no awaiting and just co_returns. I'm not sure the two detached tasks are guaranteed to run in order, and whether the ad network init reads these fields before they are set still needs a look. A test should check that after awaiting setAdmobId, all four adsData fields hold the expected strings and that both log lines are written.